Passing `--help-all` to bunpo-drill, or to bunpo-bank and its commands, is accepted by the parser but does not print help. It should print the same help as `--help`, listing our own options such as `--data <folder>`, and exit with status 0.

Each program calls `addHelpOption()`, which in Qt also registers `--help-all`. Because we call `parse()` rather than `process()`, Qt does not act on either option itself. We then test only `parser.isSet(help)`, so `--help-all` parses cleanly and falls through to a normal run instead of printing help. The fix is to check `isSet("help-all")` next to `help`. I am not switching to `process()`, because that would exit from inside Qt and bypass our own `out`/`err` streams and return codes, which the tests rely on. Both options should print through one shared help routine, so the drill and bank output (usage line included) is built the same way.

Once help output goes through that routine, the embedded newline in the `--data` description should probably become a plain space, so the helper can handle wrapping. In bunpo-bank, the subcommand name no longer needs to be a fake positional: the command parser gets the program's path followed by only the arguments after the name, and `positionalArguments()` is used without `mid(1)`. The new test row should pin that `--help-all` exits with 0, that stdout contains `--data <folder>`, and that stderr is empty.